When tablomatic is installed under a prefix, it cannot find its symbol font at <prefix>/share/tablomatic/fonts. Today it only looks beside the executable and then falls back to the font path recorded at configure time. A relocated or packaged install therefore shows no symbols, or depends on a build-time path. It should find the installed font wherever the prefix is, and a build tree should keep working as it does now.

At present FindFontFile reads /proc/self/exe and checks for emmentaler-20.otf in the executable's folder. If that fails, it uses TABLO_SYMBOL_FONT_PATH when that file exists. An installed program sits in <prefix>/bin, with its data under <prefix>/share/tablomatic, so the beside-the-program check misses. The only fallback left is the configured path, which may point to a source or build folder that is gone or was never on this machine. The base-folder code is learning the same prefix layout for its shared data, so the font lookup should follow it.

I'll split the logic into FindFontFileFor(programFolder), and FindFontFile will just pass the executable's parent folder, or an empty string if readlink fails. The candidates are checked in order: beside the program, so a build tree still wins, then the parent folder plus share/tablomatic/fonts, then the configured path. I normalise each candidate lexically so the returned path has no "..". Taking the folder as a parameter is what makes this testable without faking /proc. The test should show that the installed file is found, that a file beside the program takes precedence once it exists, and that a folder with neither yields nothing inside the temporary tree.